Inflating a compressed applet container into a temporary file can fill the disk, because the only cap is the 4 GiB container limit. Refuse output that would exhaust free space before writing it. Report an oversized container as too large (a memory error), not as a write failure.

Right now FileInflateSink caps output at kMaxInflatedContainer, which is 2^32 bytes. OpenAppletContainer builds the sink with that default. A container that inflates to gigabytes will keep writing the temporary file until that cap or a full disk. Hitting the cap returns ERR_WRITE, so it looks the same as a real short write from fwrite. I want a limit that also depends on the target file system. So I am adding a helper, declared beside the sink, that calls fstatvfs on the file's descriptor. It multiplies f_bavail by f_frsize and returns the smaller of kMaxInflatedContainer and half that free space. If fstatvfs fails, it falls back to kMaxInflatedContainer.

The caller passes this helper's result as the sink's limit. The constructor default stays for other users. The over-limit branch in Write changes to ERR_MEM. That check runs before fwrite, so nothing past the limit reaches the file. The existing limited-sink test should expect ERR_MEM and check that ftell stays at most 1000. It should also check that the helper's value is nonzero and no larger than kMaxInflatedContainer.